The client sources and QML now live in folders by feature: editor, decks, kit, study, account and so on. The old "views/" layer is gone. The card editor screenshot test still includes headers and loads CardEditorView.qml from the old paths. It needs to point at the new locations so the shots build and load again.

This shot file currently includes "views/decks/StoreType.h" and "views/editor/CardEditorModel.h". It loads its sheet from "qrc:/Tessalo/views/editor/CardEditorView.qml". After the reorganisation, StoreType lives under kit and the card editor model under editor. The QML resource prefix loses the "views/" segment, so both the includes and the qrc string are stale. The file either won't compile, or the view fails to load at shot time.

I could add compatibility includes or resource aliases. I'd rather update the references directly, the same way the sibling shot files for decks, transfer, study and account do, so there's one path per file. I'll also sort the includes alphabetically, as those files now do. The other qrc URLs in the project that still use "views/" need the same update. A useful check is that the editor shots load CardEditorView.qml without an error and still produce their images.